Several benchmark programs each keep their own private copies of the same small helpers: a message handler that silences everything but critical and fatal Qt messages, a reader for the process's peak resident memory, and a millisecond timer conversion. The copies can drift apart and make new benchmarks tedious to write. These helpers should be defined once and shared by all benchmarks.

In this benchmark the anonymous namespace holds `quiet`, which prints only QtCriticalMsg and QtFatalMsg text to stderr, and `peakKiB`, which reads the VmHWM line from /proc/self/status and returns 0 when the file cannot be opened. It also holds `msSince`, which turns a QElapsedTimer's nanoseconds into milliseconds. The transfer benchmark carries identical `quiet` and `peakKiB` definitions, and the property-page benchmark carries another `quiet`. None of this is specific to any one benchmark, so I am moving all three into a shared tests/benchsupport header under a `benchsupport` namespace.

Each benchmark then includes that header and uses `using namespace benchsupport;` so the existing call sites keep working unchanged, and I don't have to qualify every use. I need to keep the bodies exactly as they are, including the 0 fallback where /proc is missing, so the printed numbers do not change. The QFile and QTextStream includes may no longer be needed here, but that still needs a look before I drop any. Beyond a clean build, a check that each benchmark still runs and prints its usual rows is enough.